A host ending with a player destroyed from its own callback has a problem at shutdown. That player may still be stopping on a library thread and tracing. So when the host removes its trace sink with varnel_set_trace_sink(NULL, NULL) and then closes its log, a trace already under way can still write into the closed log. Once varnel_set_trace_sink returns, no call into the replaced sink should still be running, so the host can free what that sink used. This guarantee cannot hold when the function is called from inside that sink.

Today varnel_set_trace_sink swaps a new shared_ptr into SinkSlot under SinkLock and returns at once. OutputDebugStringA takes its own shared_ptr copy through CurrentSink and calls sink->fn with it. A library thread can therefore be inside the old sink after the swap, and the host believes it can close its log straight away. The shared_ptr the swap leaves in `next` already shows this: while its use_count is above one, some thread still holds a copy and may be in the call. I plan to release the lock, then poll that count with a 1 ms sleep until it drops to one. Holding SinkLock for the whole call instead would serialize every trace and deadlock a sink that traces. A condition variable would put more work on the hot path. A shutdown wait can afford a brief poll.

The edge case is a sink that itself calls varnel_set_trace_sink. Its own frame holds a copy, so the count never falls and the wait would never end. A thread_local flag, set around the sink call in OutputDebugStringA, lets the setter return without waiting. Only the outermost call clears the flag, so a nested trace inside a sink keeps it set. The header comment needs the new guarantee and its exception, and the test program should remove its sink before fclose. A test should check that a sink still running on another thread holds up the return, and that a reinstall from inside the sink returns.